Every reader that fetches its page once (PK10, Chongqing, and probably others) repeats the same opening: let waiting events run, fetch the page, and work out whether the read ends as abandoned or as a failed fetch. We want that opening shared, so each reader only parses and the rules for ending a read stay in one place.

Right now ReadPk10 and ReadChongqing each call ctx.LetEventsRun() and return ReadResult::Abandoned if it fails. Each then calls FetchPageText on ctx.fetch and passes the optional result to the inline EndWithoutPage in this header. EndWithoutPage reports Abandoned if ctx.Abandoned(). If nothing was fetched, it sets the table cursor to row 1, column 1 and reports FetchFailed. Each reader then binds page to *fetched. That duplication is the problem. I'll add a helper, declared here, that takes the URL as a std::string_view (so this header needs string_view) and fills a caller-owned Text. The Text is an out-parameter rather than an optional, which keeps the existing early-return pattern in each reader.

EndWithoutPage stays declared because the helper uses it, and other readers that fetch more than once may still call it directly, which I need to check. I'm moving its body into a source file next to the helper, so that file must define both. A test should confirm three things. A refused LetEventsRun returns Abandoned without fetching. A failed fetch puts the cursor at (1,1) and returns FetchFailed. Abandonment during the fetch wins over a failed fetch.